One run of p2ptool --status reads each GPU's memory-window table twice: once for the role evidence and again for the host or guest view. The two reads can disagree, so the role and the view may describe different tables. Each window should be read once per run, and both should use that single read.

Right now gpuSign reads the window itself with readWindowTable(sign.bdf). findRole calls it for every device. After that, gather hands the same GPUs to hostStatus or guestStatus, and those read the windows again. compareTable reads its own window, for example. So the role decision and the reported table can come from two separate reads of a window that may change in between. I want a per-run cache keyed by BDF, WindowReads, that reads a window the first time it is asked for. gpuSign takes the WindowTable as a parameter instead of reading it. findRole gets an overload that takes the WindowReads. The old one-argument findRole stays and just makes a fresh cache, because the error path in gather still calls findRole({}) and other callers probably use it too.

This header needs window_table.h and the new signatures. In gather, one WindowReads object has to go to findRole and then to hostStatus or guestStatus. I could instead pass a prebuilt map of all tables, but a lazy cache only reads the windows that are actually used. A test should check that each BDF is read at most once per run. It should also check that the role evidence and the view see the same table, and that gpuSign still gives kNoTable for an absent table.